HTTP downloads and uploads in the transfer component keep the interface alive by pumping the application's event loop from inside the network loops: before connecting, after opening, around every block read, and after every upload block. That invites re-entrancy, where a click or timer can run user code mid-transfer, and the HTTP paths also drive libcurl directly with its options, callbacks and error codes. Transfers should run without nested event processing while the dialog, progress, login prompts and cancel keep working, and the HTTP code should not depend on libcurl details.

Today `HttpDownload` calls `ProcessMessages` after setting the file line and again after `request->open()`, and calls `ProcessBlockMessages` twice for every block it reads. `HttpUpload` hands the file to libcurl through a static `readUploadBlock` callback fed by an `UploadSource` struct. That callback also calls `ProcessMessages` after each block. The upload sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_HTTPHEADER`, `CURLOPT_UPLOAD`/`CURLOPT_POST` and the size options on the raw easy handle. It then reads `CURLcode` values back, comparing them against `CURLE_COULDNT_CONNECT` and related codes and formatting them with `curl_easy_strerror`. The file mixes event pumping with transport internals, and the pumping is where re-entrancy comes from.

The transfer object is moving to its own worker thread. Its destructor sets `m_cancel`, marks the pending cross-thread call abandoned, wakes it and waits on the worker. Once the network loop runs off the GUI thread, pumping the event loop from it is both pointless and wrong, so every `ProcessMessages` and `ProcessBlockMessages` call in these two functions goes. The login prompt must reach the GUI thread. I switch `askTransferLogin` to `askLogin`, which I expect to be the blocking cross-thread call, though that needs a look. `OnURLNotFound` now goes through `fire`, which presumably delivers the event on the owner's side rather than calling the handler straight from the worker. `ShowProgress` and `FireProgress` are still called from the worker on every block. I still need to check that they marshal correctly.

For the transport I could keep the easy handle and just delete the pump calls. But `NetRequest` already wraps the request, and `FtpSession` and the service client are dropping raw curl lists and callbacks in favour of `setHeaderSink`, plain `QList<QByteArray>` headers and `result.ok()`. So I use the same surface here: `followRedirects(false)`, `setHeaders({"Expect:", "Content-Type:"})`, and `setUpload` taking Put or Post, the size and a lambda. The lambda captures the file, the counters and the read-error flag by reference, which removes the context struct and the static function entirely. `CurlDownload` becomes `BlockDownload` for the download side.

The lambda's return values must keep the old meanings. It returns -2 when `m_cancel` is set, which replaces the abort on cancel. It returns -1 and sets `readError` when the file read fails. Otherwise it returns the bytes read, never more than `BlockSize`. After `perform` the order stays the same. A read error throws `ETransferIOError`. A cancel, either the request's or ours, returns false. On success, a status of 300 or above fires the HTTP error text and fails, and otherwise the result is `sent == size`. The size is still a full qint64 on the wire, and only the dialog sees its low 32 bits. The start tick is now taken before the request is built rather than just before perform, which barely moves elapsed time.

The error mapping moves to `NetCode`. CouldNotConnect, CouldNotResolve, CouldNotResolveProxy and BadAddress, together with an unconnected outcome, all fire error 6 with "Cannot connect to server " plus the host. Any other failure fires `outcome.number` and `outcome.summary`, truncated to 255 characters. I have to confirm that `number` carries the same value the old curl code did, since callers may key on it.

Tests should cover these cases. An upload cancelled mid-stream returns false without throwing. A failing file read throws. A 4xx or 5xx after a full upload reports the status and fails. An unreachable host yields code 6 with the host. A download answering 401 prompts for login and retries. A missing URL raises `OnURLNotFound`. Destroying a transfer while a download is running returns promptly instead of hanging. No handler should run nested inside the transfer loop.